Tests that need a program-folder data archive each build it by hand. They wrap every payload in a pack entry, write the pack, split it into archive entries under a name and separator, and then write the archive. The event-data test's putManyEvents repeats this, and the racer painting fixture does the same with extra folder setup. This duplication is noisy and error-prone. Each test should state only which packs hold which payloads, using a shared test helper.

Today putManyEvents builds each event pack by wrapping every writeEventEntry result with datakit::packEntry(0, …) and calling writePack. It then loops over named packs, calls packArchiveEntries with the "." separator, collects the ArchiveEntry values and writes the archive into "data.bar". The racer-data fixture elsewhere does nearly the same, with a TemporaryFolder, folder setup and writeFile. I want one shared helper in tests/game/data that takes a list of pack names, each with its payloads, and returns archive entries. For a fixture that owns its program folder, a base that also writes the archive is the right fit. putManyEvents keeps using test.put with datakit::writeArchive, because its fixture already owns the folder. It only needs the entries-producing function, here packFiles, and not the folder base.

With this, the eventPack lambda returns raw payloads. Pack-entry wrapping, pack writing and archive-entry splitting move into the helper, so the Archive.h and PackWriter.h includes can go from this file. The helper must wrap entries the same way as before, with index 0 and "." as separator, or event loading would change. I should check that writeArchive is still reachable through the remaining includes, probably via PackFolder.h. The existing event tests should pass unchanged. That shows the helper produces the same archive layout for "tables.pak", "events.pak" and "update.pak".